The settings code reaches straight into the editor's main form. To read and write the main window's place, size and state, and to show or hide the monitor and service commands, it pulls in the form's header and uses the form's own actions and helpers. Because of that, settings cannot be built or tested without the whole editor. I want settings to keep the same file format and behaviour while depending only on Qt widgets. The main window should hand over what settings need, and the window-state helpers should live with settings rather than on the form.

Right now CSettings goes through the global MainForm pointer and includes editor/MainForm.h. SetDefaults toggles MainForm->actPakets and actChangeAddrDev. Load moves and resizes MainForm, calls keepOnScreen on it, reads WindowState with MainForm->windowStateCode() as the default, and then calls MainForm->postWindowState. Save writes the form's geometry and state, plus the visibility of the two actions. It writes actPakets_Visible as false and actChangeAddrDev_Visible as true when there is no form. The coupling exists only because those two helpers and the two actions belong to TMainForm.

Settings really needs just three things: a QWidget for geometry and state, and two QActions. I'll declare a small struct with those pointers in the settings header, forward-declaring QAction and QWidget, and add a global MainWindowSettings that the window fills in. I thought about passing the window into Load and Save as parameters. But FormDestroy calls CSettings().Save() from inside the form, and other callers probably construct CSettings with no arguments. A registered global keeps every call site unchanged, just as MainForm did. The field names describe what the actions do (monitorCommand, serviceCommand), with comments naming the old actions. The ini keys actPakets_Visible and actChangeAddrDev_Visible must stay as they are so existing files still read correctly.

windowStateCode and postWindowState move into the settings source. WindowStateCode becomes a public free function taking a const QWidget&, because the window-state test still needs to ask a form what state it is in. postWindowState goes in the anonymous namespace next to keepOnScreen. It keeps the same rule: anything other than 1 or 2 leaves the window normal. It still uses QTimer::singleShot(0, window, ...) so the state is applied after the event loop starts, with the window as context, so the call is dropped if the window dies first. That means the settings source now includes QTimer, QAction and QWidget, and the form no longer needs QTimer. The state read from the file is still masked with 0xFF before use.

On the form side, the constructor registers {this, actPakets, actChangeAddrDev} just before FormCreate, because FormCreate probably triggers the Load. The destructor runs FormDestroy first, which saves, and only then clears the struct. It clears only if the window is still this one, the same way MainForm is cleared. Without that check, a second form created in a test could have its registration wiped by the first form's destructor.

There are edge cases. Every access checks window before touching the actions, so all three pointers must be set together or not at all. Both the aggregate assignment and the empty reset do that. Save with nothing registered must still write false for the monitor command and true for the service command. In Load and Save I'll bind a local window pointer so nothing changes halfway through. Other users of MainForm are left alone, because only settings stops depending on it.

The existing test already checks that a stored WindowState of 1 or 2 shows the form minimised or maximised, and that other values leave it normal. It only needs to call WindowStateCode(form) instead of the removed member. It's also worth pinning down that Save with no registered window writes the default visibility values, and that a round trip of geometry and command visibility through a live form keeps the same file content as before.